The string-list adapter test file doesn't match the project's formatter output. The access specifiers in the counted-list helper class and the layout of the separate-text case table differ from what the formatter produces. Please reformat the file so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The test file has two spots the formatter rewrites. First, the public and private labels in TCountedList sit flush at column zero, and the configured style indents access specifiers by one space. Second, the cases table in SeparateTextSplitsAndJoins lists one initializer per line. The formatter packs that braced list into aligned columns, four entries per row, because the list ends with a trailing comma. I'm applying exactly what the formatter emits rather than hand-tuning it. Suppressing it with off/on markers around the table would keep the one-per-line layout, but it would add noise and set an exception I'd rather not have.

This is whitespace only. The eight cases keep the same text, separator and expected items, in the same order, including the edge cases: trailing separators, an empty separator and empty input. TCountedList's destructor still increments its counter. No test logic changes, so the existing tests should simply pass as before, and the formatter check should report this file as clean.